Reviews that Claude makes for an older report are not always recognised. When the reply's prose has braces of its own, the person gets "not in the expected review format" instead of the stale-review message, so they never learn to rebuild the report. Also, when a review comes from the API, its summary, notes and item ids should never show the API key, even partly.

Today parse_security undoes the aliases, slices from the first "{" to the last "}", and parses and reads that slice. Only after that does it call made_for_other_report on the raw reply, which looks for a report id in the same first-to-last-brace slice. So prose braces either hide the id or stop the read before the stale check runs. With the new reply_report_id, which searches for the first real object holding "report_id", I can run the stale check on the unaliased text before reading the review. A stale reply is then named as stale even when the review itself would not read. made_for_other_report now takes the id, not the reply.

For the key, I add a `key` parameter, empty by default so pasted replies behave as before. It is hidden with llm::hide_key after JSON reading, because reading decodes escapes and only then can the key appear in full. It is also hidden before first_chars cuts the summary (600), notes (300) and unclear ids (200), so a cut cannot leave part of the key. Tests should cover: a stale reply wrapped in brace-laden prose giving kStaleReview, a key written with escapes being hidden, a key across the 600 cut, and an empty key changing nothing. The API call sites probably need to pass the key, which still needs a look.